A channel can only loop the whole track today. DJs need an in/out loop over any region of a playing track. It should be switchable on and off while the track plays, and it should repeat that region seamlessly, with no click at the seam. That has to hold at any playback rate, during rate slides, and while the file is still loading. The position the engine reports as heard must stay inside the loop region. It must not read past the loop's end, and after the seam it must not show a position from before the wrap. A seek must still behave as a plain jump.

Right now the channel reads the track through a thin source that passes every fetch straight through to the track. The only looping is the whole-track `loop_` flag set by Play. `framesBeforeEnd` starts at `position()` and keeps adding `step + increment * k` until it reaches the track's length. When the end falls inside a segment, `renderSource` records `length` in the history. It then subtracts `length` from `pos_.frame` until the frame is back under it.

A loop region can't simply reuse that jump. The resampler reads frames beyond the current position for its interpolation, so near a loop end it would pick up audio from behind the loop. Cutting from the end straight back to the start would also click. So I'm replacing the pass-through source with one that knows the region. Past the end it reads the loop's start, and it crossfades into the frames just before the start, so the seam is continuous. The channel needs more than three things from it: whether the loop is armed, the region's end, a way to wrap `pos_`, a way to fold a pre-wrap position back into the loop, a way to be told the position moved, and the next frame to load.

The frame count before the limit has to change as well. The old walk used the absolute double position and unclamped steps. The resampler clamps each step to `kMaxStep` and sums from `pos_.fraction`. At the seam, the two could disagree by a frame, so the channel might render past the loop end or wrap one frame early. I'll generalise the walk to `framesBefore(limit, ...)`. It measures `room = limit - pos_.frame` and adds clamped steps to the fraction, exactly as the resampler does. A loop region lies inside the track, so when the loop is armed its end is the limit; otherwise the track length is. I'll also change the whole-track wrap: it records the real position before and after the wrap, uses a modulo, and tells the source that the position moved.

There are several edge cases. One step can be longer than a whole loop, so the wrap has to fold across several loop lengths and keep the fraction. A seek must make the source forget any wrap it is carrying. When the loop is switched on, the current position is handed over. With latency, the history still holds positions from before the wrap, so `publish` has to fold them into the loop. Rounding is a separate issue. The `kHair` nudge could make a position just below the loop end read as the end frame itself. So while the loop is armed and the position is under the end, I'll cap the reported frame at `end - 1`.

Several other places need changes too. `Command` needs a `SetLoop` type and a `loopEnd` field, and `frame` now carries the region's start. With the loop on, `apply` arms the region; with it off, it disarms it. The loader must be asked for the next frame the loop will actually need, not just `pos_.frame`. Otherwise, on a track still streaming in, the loop start may be missing when the seam arrives. This applies both in `apply` and after every render. The control-side call that sends `SetLoop`, and how it maps the user's in/out points, probably still needs a look.

Tests should cover the new source directly. Reading across the end must never touch frames behind the loop, and the fade must lean steadily toward the lead-in. After a wrap, the source must read the same signal one loop earlier, and a seek must forget the wrap. The fade must never reach before frame 0 or cover more than half the loop. At channel level, a test should check that the seam falls on the same output frame under clamped or sliding rates. Another should check that the heard frame stays below the loop end.